When a disc is loaded on the edit tab, the data folder and the changer unit it came from are remembered separately. They are taken from whatever the shared settings say at load start, not from the disc's own place. A save then sends titles to the changer without naming the unit the disc was loaded from. The folder and unit of a running load should be kept as one place, and every file read, lookup and write should use that place. Titles should be saved only to the unit the disc came from, and a save should be refused when that unit is unknown.

Today EditTabSources gets a reference to a QString data folder, which is EditTabLoad's m_loadDir. Every file it touches is built from that string: the title file, the set-aside file, DISCDATA, the stash, the past list, and the restore and convert calls. EditTabLoad also keeps m_loadUnit, copied from shared().status.UnitNo at startLoad, and uses it for its changer reads and play requests. The model has its own copy as loadDir. The CD-TEXT, DVD-TEXT and CDDB loaders take the folder as a trailing argument. So one load's place is spread over three or four variables that start together but could drift. The status unit is only the unit currently shown, which is not necessarily the unit that holds disc n.

The save has the same gap. EditTabSave has only a folder and fills a TitleFrame with disc number, item total and music type, but no unit. The titles go to whatever unit the changer defaults to. If the disc was read from another unit, its titles would land on the wrong disc there.

My plan is to ask shared() for the place of disc n once, in startLoad. That place holds both the folder and the unit, and I store it as m_place, an optional DiscPlace. Then the model's place, the sources, the text loaders, the CDDB search and the changer requests all read from it. EditTabSave takes a DiscPlace. It refuses with a new ChangerUnitUnknown result when the place's unit is not known, and otherwise puts the unit into the frame. I put that check after the existing check for unknown changer values, so that result still comes first.

For EditTabSources I could have passed a DataFolder reference, because that is all the class uses. But the sources object is built in EditTabLoad's constructor, before any load has a place, so there is nothing to bind such a reference to. A copy would go stale at the next startLoad. A reference to the optional follows each new load, and a small folder() accessor keeps the call sites short. The cost is that folder() dereferences the optional without a check. The sources must only run during a load, after startLoad has set m_place. I still need to confirm that shared().place(n) never gives back an empty optional on a path that reaches the sources, and the same goes for EditTabLoad's own m_place->unit uses. For the places that can run outside a load, I add explicit checks. showSubmittedDisc only opens the loaded disc's file when the model has a place. dataFolderChanged does nothing without one, and otherwise compares place->folder with s.DataDir. That comparison needs DataFolder to compare against whatever type DataDir is, which I should check.

This also changes other files. The header needs link/Shared.h for DiscPlace, and its comment should say the load's files live in its folder. The text loaders and Web_search_CDDB take the place as their first argument. The model's loadDir becomes place. Anywhere else that reads the model's loadDir or EditTabSave's old folder argument probably needs updating too.

Tests should cover these points. The sources must keep reading and writing in the load's folder after DataDir changes mid-load. A save must return ChangerUnitUnknown and write nothing when the unit is unknown. A normal save must put the loaded unit, not the status unit, into frame.unit. Changer requests must go to the load's unit. A submitted disc must not open a file when no load place exists.